Colour quantization in ProcessImage2 is slower than it should be on large images. Most pixels land in a leaf their shortcut entry already names, yet each one still pays for reading the channels byte by byte, building the lookup index a piece at a time and adding to the count and the three colour sums separately. I want that common case to be as cheap as possible on x86 builds, and no slower elsewhere. The palette, the leaf counts and the sums must stay exactly what they are today for every image, whatever the alpha values and on either byte order.

Today the inner loop of ProcessImage2 reads p[1], p[2] and p[3] into r, g and b. It forms the shortcut index from the top four bits of each channel as (r >> 4) << 8 | (g >> 4) << 4 | (b >> 4). If the entry's generation matches m_shortcutGeneration, or Descend succeeds, it takes shortcut.node. When that node is a leaf, it calls CountInLeaf, which adds to nPixelCount, nRedSum, nGreenSum and nBlueSum. That leaf hit is the common path, so whatever it costs is paid on nearly every pixel.

I plan to put a fast path in front of the existing one. It handles only the case where the generation matches and the node is a leaf, and it does the same work more cheaply. Every other case still reaches the unchanged code: a stale entry, which needs Descend, or a shortcut that names an inner node. I could have tuned the existing branch in place, but keeping the slow path untouched means the tree-building logic stays as it is. The fast path can also skip extracting r, g and b altogether.

The index first. On little-endian targets I read the four bytes A, R, G, B as one 32-bit word with memcpy, which avoids alignment and aliasing trouble. R's top nibble sits at bits 12–15, G's at 20–23 and B's at 28–31. So ((w >> 4) & 0xF00) | ((w >> 16) & 0xF0) | (w >> 28) reproduces the old index exactly, and alpha never leaks in because its byte is masked away. On big-endian targets I keep the byte-wise formula behind if constexpr.

Then the tally. When NV_SIMD_SSE2 is set, I widen the four pixel bytes to four 32-bit lanes and overwrite the low 16 bits of the alpha lane with 1; the high half of that lane is already zero. A single unaligned load, add and store on &leaf->nPixelCount then updates the count and all three sums at once. This depends on nPixelCount, nRedSum, nGreenSum and nBlueSum sitting consecutively at 4-byte steps, which I pin with a static_assert on their offsets. The lanes also assume each field is 32 bits wide, which the offsets alone do not prove, so I should check the field types. If they are 32-bit unsigned, the lane addition wraps exactly as the scalar += would. Without SSE2 the helper simply forwards to CountInLeaf with p[1], p[2] and p[3]. The helper needs a private static declaration in the header next to CountInLeaf, and the file needs CpuFeatures.h and emmintrin.h.

For testing, I would run the quantizer over varied images and compare every leaf's count and sums, and the resulting palette, against the scalar result. The images should include arbitrary alpha values and channel bytes near 0xFF, to catch lane carry or masking errors. They should also cover pixels whose shortcut is stale after a generation bump, and pixels whose shortcut names a non-leaf node, so both fall-through routes are exercised. A check that the shortcut index matches the byte-wise formula for all 2^24 RGB values, with random alpha, is also cheap to run.